In the direct Coulomb/exchange build with local processes that hand on accumulators, the work is split into too many chunks. Each chunk's accumulator holds both parts of a non-symmetric density's exchange and must be zeroed and summed whole, so the per-chunk overhead is too high. Fewer, larger chunks are wanted.

In jkform's Direct path, when the frame is not running fixed parts (parts is false), the chunk count is currently std::max(prchunks(np) / 2, 2 * np). The halving already allows for accumulators holding both exchange parts. What it misses is that every chunk's accumulator is zeroed and then added up whole, whatever share of the build it covers. With this many chunks that fixed cost dominates. I will divide by 4 instead of 2, keeping the 2 * np floor so there are still at least two chunks per process to balance the load.

The parts case keeps prchunks(np) unchanged. The comment needs updating: the last chunk is now about 1/100 of the build rather than 1/200. It should also state the zero-and-sum cost as the reason. A test should check that J and K come out the same as before, since only the chunk split changes. It should cover small np, where the 2 * np floor takes over, and a non-Hermitian density.